When another program sends a download command, the transfer box runs its own modal event loop for the whole transfer. That nests a second loop inside the program's one loop. Re-entrant work can run in places that do not expect it, and the sender's status queries are answered from inside the box's loop. The box should stay up while the download runs without a loop of its own, so the program's main loop keeps serving. The sender still gets the end-of-download status.

Today RunJob does everything in one call. It installs the cancel callback, saves and replaces g_running, starts worker_ on the job and calls exec(). Then it joins the worker, restores g_running and the override cursor, and returns the result. The worker posts a queued accept when the job finishes. Because exec() blocks in a nested loop, the command handler's queued Download(false) sits inside that loop until the transfer ends. I will move the cancel, g_running and thread startup into a shared StartWorker, so RunJob keeps its current behaviour. A new OpenJob will use open() instead of exec(). It sets WA_DeleteOnClose and puts the cleanup in a finished handler. That handler joins the worker, clears g_running if it still points here, restores the cursor and calls an ended callback. A non-blocking call has no previous value to restore, so clearing it is the right cleanup.

Another way would be to keep exec() and drive everything from timers, but that still leaves the nested loop. The view needs a DownloadInBackground that keeps the result in shared state, guards with busy_, and only reports to the frame after the view has read the player again. The frame's command path should call it. A test should send a download, poll the status while it is busy, and check that the loop level stays at 0, that the done status arrives and that the file lands on the player.